When a thumbnail becomes ready, the photo list model finds the matching row by scanning every photo. Scrolling through a large library produces one thumbnail per row, so the total work grows with the square of the library size and slows the list down. Each thumbnail should update its row in roughly constant time, without full scans.

Today the screensaverThumbnailReady handler walks all of m_photos, compares each id and emits dataChanged with DecorationRole on any match. Scrolling through the list triggers one such scan per row, which makes the total cost quadratic. I plan to keep a QHash from photo id to row in the model. It is built lazily the first time a thumbnail arrives while the hash is empty and cleared in follow() when the incoming list differs from m_photos, before any rows move. Building it lazily avoids rebuilding it during bursts of list changes when no thumbnail is waiting. Keeping a hash alongside the list is cheaper than searching the list differently, because an id lookup is the only query needed.

There are some edge cases. An empty list leaves the hash empty, so it is rebuilt on every signal, which costs nothing. Duplicate ids would now update only the last row, where the old loop updated all of them. Ids are probably unique, but that is worth confirming. Any other path that changes m_photos also has to clear the hash, so those still need a look. A test should check that after follow() reorders the rows, a ready thumbnail emits dataChanged for its new row, and that an unknown id emits nothing.